Every time the link index is built, each file in the site is read and parsed again, even when nothing in it has changed since the previous run. On a large site this makes opening a folder slow, and the wait is the same on every run. The build should take what an earlier run already learned about a file and use it whenever the file is unchanged, so that only changed files are read. Callers that want it should also be able to learn how many files were actually read, for example to decide whether the saved results need writing back.

BuildIndex first dedupes the listed paths by FileKey, so a file reached through several paths is read once. It then hands the unique files to worker threads. Each worker calls ScanFile on its file. If that fails, it puts in an empty ScannedFile. Nothing is reused between runs, so an unchanged site is parsed in full every time. The hash for FileKey lives in an anonymous-namespace KeyHash in this file.

The plan is for BuildIndex to accept an optional const LinkCache* and an optional size_t* read, both defaulting to nullptr in the header, so existing callers keep working. Inside the worker loop, before reading a file, I ask cache->Find with the file's key and its language, using syntax::LanguageForFileName on the full path. If it returns something, I take it and move to the next file. Otherwise I count the file in an atomic `scanned` and scan it as before. I pass the language because cached links were produced by a language-specific parse, and the same file under a different language should not match. Whether Find also checks the file's current state presumably sits inside FileKey or the cache itself, and that still needs a look. The header comment promises that only what the cache holds "of a file as it is now" is taken.

I'm also moving the hash into the header as FileKeyHash, because the cache needs to hash FileKey too. One definition is better than two copies. I only write *read after the cancel check, so a cancelled build reports nothing. The controller loads the cache before building and saves only when the build succeeded and read > 0, which skips a pointless write when everything came from the cache.

A test should cover three cases. Building twice with a cache saved from the first build should report zero files read and produce the same index. Touching one file should report one read. Passing no cache should read every file that holds links. The benchmark can measure the cached build and report the parsed count.